When the target path is neither a regular file nor one of the recognised special kinds, the error reads "is not a regular file, not a regular file; nothing was written." That wording is redundant and confusing. The fallback kind should be described in words that read cleanly in both the short description and the full sentence.

kindOf returns a short phrase for each file mode, and notFileSentence returns a matching translatable sentence for each kind, of the form "\"%1\" is <kind>, not a regular file; nothing was written." The device and socket branches read fine. The fallback, though, uses "not a regular file" as its kind, so the sentence repeats the phrase. The cause is that the catch-all label was written as a negation rather than as a name for the kind. I will rename the fallback kind to "a special file" in both functions, so the label and the sentence stay in step, as the comment "one whole sentence for each kind" asks. Reworking the template to drop the trailing clause for this one kind would break the uniform sentence shape, so I will not do that.

Because the sentence is a TAVILON_SENTENCE, translation catalogs probably hold the old source string and need updating. A test should feed a mode that falls through every branch, such as a FIFO if nothing above catches it, and check that both outputs say "a special file" and that "not a regular file" appears only once in the sentence.